The rewrite callback passed to the atomic file rewrite runs while the directory and file locks are held, and property file stores use that callback to take the object's mutex and update in-memory pairs. That puts a process mutex under file locks, and nothing checks the lock order. The caller also only gets a success flag, an identity and a "was it called" boolean, so it cannot see what text was read and what text was written. The rewrite should hand back both texts and a clear outcome, so callers can update their own state after the locks are gone. The lock discipline should be checked at compile time.

Today `AtomicFile::Rewrite` locks the directory and then the file through `LockForRewrite`. It checks `MayWrite`, reads the file, and recovers any interrupted in-place rewrite. It then calls the `Rewriter` on the resolved text and writes the result, either by rename or in place. It reports through a bool plus the out-parameters `written`, `rewrote` and `failure`. The locks are released only when the `LockedFile` descriptors are destroyed. The callback in `PropertyFile::Store` takes `mMutex`, parses, applies the pair and renders, all inside the callback. So a mutex is acquired with both flocks held, which the header's lock order warns against. Because the caller only learns "rewrote or not", it has to do its state changes inside the callback.

The fix has two parts. First, `Rewrite` returns a result that carries the text it read under the locks, the text the callback made of it, the new identity and the failure. It also carries an outcome: untouched, failed after the callback ran, or written. A caller like `PropertyFile` can then keep the callback a pure function of the text and apply the result to its pairs once the call has returned. Second, I want the compiler to enforce that helpers only run with the locks held. The header names the store's lock order file, so I use its capability macros. `LockedFile` becomes a capability, `LockForRewrite` is a `TRY_ACQUIRE(true, locked)`, and `Recover`, `RewriteInPlace`, `ReplaceByRename` and `ReadLocked` each `REQUIRES(locked)`. An explicit `Unlock` marked `RELEASE()` resets the file descriptor first and then the directory's, matching the reverse order the struct comment describes.

I could instead wrap the locks in a scoped guard so destruction releases them. But `LockedFile` is also the data the helpers read: the path, name and stat info. Keeping it as the capability with an explicit release is the smaller step. It does mean every path that acquires must reach `Unlock`. So I move the body of `Rewrite` into a `RewriteLocked` helper that returns early freely, and `Rewrite` calls `Unlock` once after it. `TryRecover` has the same problem. Its combined early return mixed the lock failure with the `MayWrite` check. I split it so a failed lock returns at once, the recovery runs inside one conditional, and `Unlock` always follows.

On outcomes, the result starts as untouched. A refused `MayWrite` records the "open" failure and leaves it untouched. A failed read or recovery also returns before the callback runs, so the outcome stays at its default there as well. Just before the callback runs, `current` is filled from the resolved text. After it, `text` is set and the outcome becomes failed, and only a successful rename or in-place rewrite raises it to written. The in-place fallback still applies when `ReplaceByRename` sets `inPlace`, or when the directory could not be opened. `current` is moved out of the resolved struct, which is why that struct is no longer const.

Callers change with it. `PropertyFile::WriteConfig` checks for the written outcome and logs `result.failure`. `PropertyFile::Store` must stop locking `mMutex` in the callback. It should re-parse and apply the pair to the returned texts after the call, probably reusing the `mText` comparison to skip parsing. The header comment needs to say the callback takes no lock and waits for nothing. Any other callers of the old signature still need a look.

Tests should pin down several things. A successful rewrite reports written, with `current` and `text` matching what was on disk before and after. A file the caller may not write, or a lock not had in time, leaves the outcome untouched and never calls the callback. A failure after the callback reports failed with the texts filled and no temporary left behind. An interrupted in-place journal is recovered before the callback sees the text. The build should also run with thread-safety warnings enabled, so a helper called without the lock, or a path that skips `Unlock`, fails to compile.